When an index order holds an entry that points at a record number the table does not have, seeks and skips through that order skip the entry without a word. The user just sees a row missing. Such an entry is index damage and should be reported as such, with an error that names the bag file and the order, and without the generic "indice … danneggiato" prefix being added a second time.

Today `walk` and `seek` both take the record number from `order_->recAt(p)` and pass it straight to `load(r)`. If `load` fails, the entry is treated like an invisible row and the scan moves on. A zero or out-of-range record number therefore looks exactly like a filtered record. The order is corrupt, but nothing says so, and the navigation returns results that are quietly wrong.

I want one helper, `loadEntry`, that both call sites use. It checks the record number before loading it and calls `order_->damaged(...)` with a message giving the number and `count_`. The lower bound is easy: anything below 1 is damage. The upper bound needs care because another process may have appended rows after our count was taken. So a record above `count_` counts as damage only if it is also above `readCount()`, which presumably rereads the current row count. Otherwise a concurrent append would be misreported as corruption. `damaged` probably throws a `CdxCorrupt` that already carries the bag path and order name, and that exception ends up in `bagFailed`. There, if the exception is a `CdxCorrupt` with `named` set, I use its `what()` as it is and skip the usual prefix, so the path does not appear twice. Other exceptions keep the old wording.

Tests should cover three cases. An entry pointing past the end must give the named error instead of a missing row. A record number of 0 must be flagged the same way. Rows appended concurrently must still be reached without any false damage report.